Four tests in the Torvane suite make the program's first write to a chosen file fail through the fail_calls preload shim. Each one sets the same five environment variables by hand, adds its own failure mode (kill, signal or spin), runs torvane, and then unsets everything in a matching list. The copies have already drifted in formatting, and if a run throws, the variables stay set and leak into later tests. I want a single, tidy way to arm this failure for the length of one run, with cleanup guaranteed, so new tests of this kind are short and hard to get wrong.

Today FailedWriteLeavesTheOldTarget, SignalsLeaveNoNewFile, EveryEndingSignalLeavesNoNewFile and ProcessorTimeLimitLeavesNoNewFile all repeat the same sequence. They set LD_PRELOAD to FAIL_CALLS_PATH, set ASAN_OPTIONS to verify_asan_link_order=0, set FAIL_CALL to write, FAIL_AT to 1 and FAIL_MATCH to a path fragment, and optionally set one mode variable: FAIL_KILL, FAIL_SIGNAL or FAIL_SPIN. They then call run or run_limited and afterwards loop over a hand-written list of names to unset. Each test keeps its own list, and that list has to contain exactly the mode variable that test used. If run throws, or someone later adds a return in between, the unsets never happen and the shim stays preloaded for every following test. That would be a confusing failure far from its cause.

The natural fix is an RAII guard inside the fixture class. Its constructor sets the common variables plus an optional mode, and its destructor unsets them. I'm calling it failing_write because what it arms is a failing write. It takes the match string, an optional mode name (nullptr means a plain error return), and a value for the mode that defaults to "1". That default covers FAIL_KILL and FAIL_SPIN. The signal tests pass std::to_string(signal). The guard stores the mode name so the destructor knows whether to unset a sixth variable. It is non-copyable, because a copy would unset the environment twice and too early.

I could have written a helper function that takes the args and returns a Result. But the tests call both run and run_limited with different extra arguments, so a guard that only scopes the environment is more general. To keep the guard's lifetime tied to exactly one run while r stays const, I'll use an immediately invoked lambda. The guard lives inside the lambda, so the environment is restored before any EXPECT runs. Otherwise it would stay set until the end of the loop iteration, and any helper that spawns a process, such as files() or read_file, would not be affected but could be in future edits.

There are a few edge cases. The "1" default for value is taken as a const String& bound to a temporary, which is fine because it is used only inside the constructor. The stored how pointer refers to a string literal in every call site, so it outlives the guard. The match pointer passed from SignalsLeaveNoNewFile is a loop variable used only in the constructor, so that is fine too. The destructor should unset the mode only when how is non-null. This matches the old FailedWriteLeavesTheOldTarget, which set FAIL_KILL only when kill was true, although its unset list always included it.

Nothing outside the test file should need to change. FAIL_CALLS_PATH and the shim's variable names stay as they are. I'll add a short comment on the guard explaining which variables it drives and what "how" means, so readers don't have to look up the shim.

The existing assertions already pin down the behaviour: status 1 or -1, the expected signal, the untouched "old target" contents and the file listing. These stay as they are, so the change is verified by those tests passing unchanged. A useful extra check would be that LD_PRELOAD is unset after the guard's scope. That would show cleanup happens even when the run path varies.